The emulated camera system sets up its frame-generation resources lazily. That first-time work then happens while a device is streaming, on the streaming thread and under a lock. It should happen up front, when the camera system is constructed, so streaming never does one-off initialization under contention.

Today the CEmulatedCameraSystem constructor only builds one CEmulatedCameraDevice per config, indexing each by position. Whatever CEmulatedFrameSource needs the first time it produces a frame is probably initialized on demand. That means on a streaming thread, while a device lock is held. This adds latency to the first frame. It also likely makes thread checkers report the first-use initialization racing with other threads. The sibling change that reads the Qt event type under g_mutex, to give ThreadSanitizer an ordering it can see, points to the same effort to quiet sanitizer reports.

Rather than reorganize locking inside the frame source, I will call CEmulatedFrameSource::Warm() once at the top of the constructor, before any device exists, and include its header. Warm() must be idempotent and able to run before any camera is configured, including when the camera list is empty. I should still check that no other path reaches the frame source before a system is built. A test should construct the system and start streaming on several devices under ThreadSanitizer with no reports.